The crash-safety test kills a saver process after a fixed random pause of 200 to 20000 microseconds, whatever the disk is. On a slow disk every kill can land in the first write. On a fast one the kills can land long after the interesting spread. Then the check that kills hit different points of the saves fails, or it passes while proving little. The kills should spread over roughly the first dozen writes of a saver on any machine. The test's log should also report how long one write takes here, so a weak result can be understood.

Today the helper prints "ready", and the test compares that line exactly. On each "go STEP" the helper answers with the fork's pid. The test reads that pid and sleeps `random.bounded(200, 20000)` microseconds before `SIGKILL`. The sleep is counted from when the pid arrives, not from when the fork starts writing, and it ignores how long a write takes on this disk. So the number of writes a kill falls within depends on hardware and on fork start-up. The `statesSeen.size() >= 3` check then depends on the machine rather than on the code.

I want the helper to measure the writes and the test to scale its pause by that measurement. The helper already performs the three-step cycle of record, catalogue rewrite and list append. I will factor that cycle into a `saveStep` function, run six steps under a `QElapsedTimer`, and print "ready N" with N the average microseconds per step. The test checks that the line starts with "ready ", parses the number from offset 6, and clamps it to between 50 and 200000. The clamp keeps a bad or freak measurement from giving a zero-width range or a huge sleep, and it keeps the lower bound positive.

The pause should start when the fork begins saving, so the fork itself will print "saving" before its loop. The pid line and "saving" can then arrive in either order, from two writers on one pipe. The test keeps reading lines until it has seen "saving" and a non-zero pid. Any empty line, meaning a timeout or EOF, fails with the old message. The sleep becomes `random.bounded(writeUs / 4, writeUs * 12)`, roughly a quarter write up to twelve writes. `std::clamp` needs `<algorithm>`.

The timed steps run before the loop, so they leave the files in one of the complete expected states. They must finish before "ready", and probably after the expected files are written, since the saves change the live files only. The helper's header comment needs rewriting for the new protocol. The test should still demand at least three distinct combined states. The log line will now include the measured write time, so a thin spread can be traced back to the disk.